The model behind the File List and Data List windows is named and filed as if it were a record-storage class, yet it is a window. Readers looking for list-window code do not find it with the other list pieces. It should sit with the list-window code under a window-style name. Existing window-key behaviour for both list kinds must stay the same.

In the window-key test, `open` builds the two list windows with `RecordListModel`. `FileList` gets "K" and °C and two appended rows. `DataList` gets "J" and °F and no rows. The same construction pattern appears in the plot, picture-export, readout and zoom tests and in `PanelCommands::open`. The class is being moved out of the records area into a lists area and renamed `ListWindowModel`. Every caller has to follow: the constructor calls, the `Kind::FileList` and `Kind::DataList` qualifiers, member and return types, and the includes. This file's include of the old header probably needs switching to the lists header as well, so I still need to look at its top. I prefer a clean rename to leaving a type alias behind, because an alias would keep the misleading name alive and invite new uses.

The rename seems to come with some separation of row storage from the window. One plot test now reads cells through `records()` with a zero-based row instead of `cell(1, k + 1)`. Any other direct `cell` callers need checking for that off-by-one. Here only `appendRow` is used, and that keeps working. The window-key tests should pass unchanged, confirming that both kinds still open and respond to keys as before.